The zone level at which a bonus shows (9) and the ball limit (10) are written as bare numbers in several places: the bonus pictures, the bonus-open check, the everything-bought check and the extra-ball rules. They should be named once so these places cannot drift apart.

In Draw_Level, the red and green bonus pictures become visible when their level reaches the literal 9. The same 9 appears in Bonus_Open and in Everything_Bought. The extra-ball code compares Balls_In_Game against a literal 10 in three places. Nothing ties these copies together. If one changes, a bonus could show at a level where Bonus_Open does not treat it as open, or the odds and the request could disagree about the ball limit. I am putting Top_Zone_Level (9) and Most_Balls (10) beside the start-speed constants in the class and replacing the literals with them. Behaviour should stay exactly the same.

Line_Level == 10 in Everything_Bought is a separate quantity, so I leave it alone. Tests should pin down that each bonus picture appears only at level 9, that Bonus_Open agrees with it, and that extra balls stop at ten.